The contour generator that shapes effects over a matrix cannot be reached from Lua at all, so its values can only be checked through whole rendered shows. I want a Lua contour module that can be opened on purpose, for example from tests. It should build each contour kind (linear, bilinear, radial, conical, square and Perlin noise) from a width, a height and optional settings with sensible defaults, and return the value at a given x, y and time. The normal script environment must still not load it, so show scripts cannot use it.

The script environment file already has two value modules, colour and gradient. Each registers constructor functions in a table and a named metatable whose methods sit behind `__index`, and each calls `lockMetatable` on that metatable. Gradients are heap-backed, so their metatable has a `__gc` finaliser, `gradientCollect`. Nothing lets Lua construct a `ContourGenerator` or call its `lookup`. So the generator cannot be driven from a small script, and every check of its output has to go through a full render.

I will follow the gradient module's pattern and not invent a new binding style. I add `luaopen_contour`, which builds a function table and a `ContourMetatable` whose `__index` holds a single `lookup` method, and which locks it like the others. The header gets the metatable name and the declaration, with a note that the environment does not load the module. I will leave opening it to callers and keep it out of the script environment. The open question is the finaliser. Copying `gradientCollect` would be the obvious move, but a contour generator is a plain value. It is built in place with placement new inside the userdata block, so Lua's collector can free the memory without running anything. I will pin that assumption with a `static_assert` on trivial destructibility. If someone later gives the generator owned storage, the build breaks instead of the module leaking.

The argument handling is shared. `pushContour` reads width and height from arguments one and two, truncates them and clamps negatives to zero. It fills a `ContourParameters` with defaults: angle 0, twist 0, sawtooth repeat, and a repeat count of 0x10000, which is one repeat in 16.16. Then it lets a per-kind lambda overwrite the fields that kind takes. A small `numberOr` treats both a missing argument and an explicit nil as "use the default", so a script can skip a middle argument by passing nil. Linear and bilinear share `takeAngleAndRepeat`. Conical adds the twist as a signed 16-bit value. Radial defaults to no repeat, because a repeating radial ramp is rarely wanted. Perlin noise takes a seed, x scale, y scale and octaves, each defaulting to 1.

Repeat counts come from scripts as whole repeats, so `repeatCountOf` multiplies by 65536. NaN and anything at or below zero become 0, and values at or above 4294967295 saturate to the 32-bit maximum rather than reaching an undefined float-to-integer conversion. Fractional repeats survive as fractional 16.16 values. `lookup` uses `testUserdata` against `ContourMetatable` and raises "'contour' expected" on argument 1 for anything else. It truncates x and y, passes the time through as a number, and pushes the result. The module table is pre-sized for its six constructors.

I need `<algorithm>` for `std::max`, `<type_traits>` for the assertion, and the contour generator header. Nothing else in this file has to change. Whoever wants the module, probably test code, has to open it explicitly. The show-writing test helpers are gaining a contour record writer, and that probably belongs with this work, but it lives on the file side and does not touch this binding.

Tests should open the module on a bare state and check several things. Each constructor with only width and height should give the documented defaults, and passing nil should act the same as leaving the argument out. Repeat counts of 1, 0.5, 0, a negative value, NaN and a huge value should map to 0x10000, 0x8000, 0, 0, 0 and the maximum. Calling `lookup` on a gradient or a plain table should raise the argument error. Lookups at known points should agree with calling `ContourGenerator` directly with the same parameters. One more check should confirm that the normal script environment does not expose `contour`.